On narrow windows the graph's labels along the bottom get cut short. When there are many point labels, such as a season's worth of "Sep 2"-style dates or several poll names, Qt shortens them to fragments ending in "..." and they become unreadable. Shrinking the window makes this worse rather than adapting. On the empty graph, the "Date" axis title should also sit below the plot and stay inside the widget. What is wanted: a label that doesn't fit is dropped rather than cut, and enough whole labels remain to read the axis. Short names should stay upright when there is room, and resizing should choose the labels again.

The view tests currently check the empty graph's value range by reading the axis labels. They say nothing about what ends up painted along the bottom. The problem I need to catch only shows at render time. Qt Charts elides category and axis labels during layout and paint when the width per label gets too small. Asking the axis for its categories would still return the full strings, so that check would pass while the screen shows "Sep 1…". The tests therefore have to look at the scene itself.

I'll add a small helper that settles the view and returns every visible QGraphicsTextItem's plain text and scene bounding rect. It calls processEvents and then grab(), which forces a real layout and paint. That catches the elided strings and also lets me check positions. A dynamic_cast over scene()->items() is enough for this. I skip hidden items so that labels the chart has thinned out don't count.

The first test sets the empty graph, redraws, and finds the "Date" title. It must appear exactly once, with its top at or below the plot area's bottom as mapped into the scene, and its bottom within the view's height. I allow one pixel of tolerance on the top edge because of rounding between plotArea and the text item's rect.

The second test covers the real complaint, in three shapes. The first is twenty weekly dates starting 2 Sep 2012, formatted "mmm d" through the date helpers, in a 420-wide chart. The second is five poll names at 330 wide, where they should turn upright and all fit. The third is the same five names at 1400 wide, side by side. For each case I size the model to two subsets with that many points, set PointLabels, and fill every Y with -3.0, since the values don't matter here. Then I resize, process events, and redraw. No text anywhere may contain "..." or U+2026. At least five of the given labels must be drawn whole, which is every poll name in both poll cases. Requiring all twenty dates would be wrong at 420 pixels. Thinning is the wanted behaviour, and five whole dates is a fair lower bound for a readable axis.

The last case is the resize. After those cases I shrink the view to 330 without an explicit Redraw and process events twice. The chart's own resize handling has to choose the labels again, and nothing it draws may be elided. Two passes of processEvents are probably needed because the resize event and the chart's relayout land in separate turns of the event loop.

This needs the date header for FormatDateTime and EncodeDate, plus algorithm, string, utility and vector for the helper and the find over the label lists. Screenshots for each case, named by label count and width, will make regressions easy to eyeball. The view's drawing code must change to match. It has to hide whole category labels instead of letting Qt elide them, switch orientation when names fit upright, redo the choice on resize, and lay out the bottom texts so the "Date" title ends up below the plot. I'll need to look at how the view sets up the x axis to see where the thinning fits best.